Dropping a proposal file onto the main window from a file manager does nothing today. Users expect a single file dropped anywhere on the window to open just as if they had picked it in the open dialog. Several files at once, folders and non-local items should be refused, with no accept cursor shown for them. The drag source must not stay frozen behind any question the open asks, such as whether to discard unsaved changes. Undo/redo, the Editar menu, the Salvar state and the status bar messages should behave exactly as they do now.

Right now the window builds everything for undo itself. CriarAcoes creates a QUndoStack with a limit of 100 steps. It also creates the Desfazer and Refazer actions with their shortcuts, keeps their captions in step with the stack through FollowHistory, and fills the Editar menu. In CriarComponentes an EditHistoryFilter is installed on edtDocumento and edtNomeFornecedor. It ends a typing run on focus-out or Enter, and it turns away Ctrl+Z and the redo keys so they reach the window's history and not the edit's own undo. Nothing handles drag and drop. The status bar's passing message is written to panel 0 by index.

Adding drop handling to this class would make it bigger still. It already carries the undo bookkeeping, and the drafts and the signature need a narrower way to reach the window. So I'm taking the undo stack, its actions and the edit watching out into a separate SupplierHistory object. It works through a SupplierBinder over the radio buttons, the two edits and memRespostas, and it gets a reference to Carregando so that a load doesn't become a step. The window only wires it up. It connects the stack's cleanChanged to DesabilitarSalvar and HabilitarSalvar as before, runs Undo and Redo through ConnectGuarded, and still adds an Editar menu named mniEditar with the two actions. Watch on each edit takes the place of the filter. Once that is done, pnlTop, dsRespostas, grdRespostas, Panel1, btnSalvar, the grid-menu action and pmRespostasAcoes don't need to be members, so they become locals. The pop-up menu now has to be built after the grid and just before SetPopupMenu, because CriarAcoes can no longer reach a local.

For the status bar I'd rather address panels by name than by a bare 0. The constructor takes the names PainelMensagem and PainelVersao, and ShowPassingMessage and ShowMakerLine set the text through the name. This keeps the layout described in one place.

The drop logic sits in one helper, DroppedFile, which takes a QMimeData. It returns a path only if the data has exactly one URL, that URL is a local file, and the path is not a directory. It returns an empty string for null data, no URLs, two or more URLs, remote URLs and folders. dragEnterEvent and dragMoveEvent accept the proposed action only for a usable file, so the cursor shows refusal otherwise. dropEvent accepts the drop and then calls AbrirArquivo from a zero-delay single-shot timer, not inline. The open can ask before dropping unsaved changes and may show errors. Running it inside the drop would keep the file manager's drag loop blocked behind that dialog. A path that doesn't exist passes the directory check, so I'm leaving AbrirArquivo to report it, probably with its usual error. I still need to check that the constructor calls setAcceptDrops(true) and that the header declares the three overrides and the helper.

Other things that depend on this have to move too. DraftActions now reaches the window through ProposalWindow, so it no longer uses hooks. The header drops the ProposalUndo::Target base and the old Record/Put members. MarkModifiedWithoutHistory and PutWithoutHistory have to go through the new history object. I need to check that the old typingRun_ and applying_ behaviour is carried over faithfully.

Tests should cover DroppedFile for each case: a single file, two files, a folder, an http URL, empty data and null. They should check that dropEvent opens the file only after the event loop turns. They should confirm that mniEditar still holds working Desfazer/Refazer that follow the clean state into Salvar, that Ctrl+Z in the supplier edits still reaches the window's history, and that passing messages land in the message panel and revert to the maker's line.